The capture constructor gives its local sample description a vague name, so its role as the format of the captured audio is not obvious. I want it named clearly, with no change to how the capture stream is opened.

The PulseCapture constructor fills a pa_sample_spec called spec: 32-bit little-endian float, PcmSource::rate and PcmSource::channels. It passes that to pa_simple_new along with the buffer attributes. "spec" only repeats the type name and says nothing about the variable's purpose. Its purpose is to describe the format the recorded audio arrives in, so I will call it format. I could leave the name and add a comment, but a clear name is shorter and stays accurate as the code changes. The struct member pa_sample_spec::format is also called format, which reads a little oddly, but it is unambiguous in context.

The rename has to cover the declaration, all three field assignments and the pointer passed to pa_simple_new. The attr setup, the fragment-size comment and the PA_ERR_NOENTITY handling stay as they are. Nothing changes at runtime, so a clean build plus the existing capture behaviour is enough to check. Other files probably use similar names, and they are worth a look for consistency.